Several tools and tests build a library from generated data with the same three loops over tracks, videos and playlists, copied by hand. A change to how generated items enter a library has to be repeated everywhere. One shared way to fill a library from generated data is wanted.

In this setup, the code builds a TLibrary named built from the GenerateLibrary output. It adds each track through TTrack::Create with an empty string, the meta, 0 and false, then adds videos and playlists with false. It then encodes the library and loads the bytes into State->Library. At least three other mains and benchmarks repeat the same loops word for word. If one copy drifts, for example in how TTrack::Create is called, the tools stop measuring the same library.

The helper belongs next to GenerateLibrary, because it only consumes TGeneratedLibrary. That file needs to include the library and track headers. Its header only forward-declares TLibrary, so users of the generator do not pull in the whole library. Every call site then calls FillLibrary with its library and generated, and behaviour should stay the same. A test should check that a filled library holds the same counts of tracks, videos and playlists as the generated data.